Today the program opens whatever database file sits in its Database folder and lets every window read it straight away. That file may have been copied in from another installation, be an old file, or have been written by another program. A restored archive's database is checked before it is used: catalogs of the right edition, every stored value inside its field's domain. A starting file gets none of those checks. We want the same checks at start, with a clear message naming the file and the first catalog, object, field and value at fault. The user should be able to choose to work on the file as it is. A file the program itself wrote last and closed cleanly should not pay for those checks, so that starting on a large store stays cheap. Separately, a restore broken off after its new file was finished, but before the file left its temporary folder, should not lose that file.

At start the program only runs a quick check on the live file, and only when the file is no larger than kWholeCheckBytes. Nothing holds the file to what checkArchivedDatabase holds an archive's database to. So a foreign or stale file reaches the windows unchecked. I need a start-time check that reuses the archive checks and throws a distinct error type, UnfitDatabase, derived from ProgramError. The caller can then tell "unfit, ask the user" apart from "cannot open". The message should name things the way a restore's refusal names them, and objectRowsMisfit should produce that wording for one object's rows.

Running the full check on every start would be slow on a big store. Instead, at a clean end the program writes a number of its own into the file and keeps a companion file, stampFile (livePath + ".stamp"), holding that number plus the file's size, time of last change and place on the disk. writtenLastByProgram is true only when all of these still match. A plain timestamp alone would miss a replaced file, which is why the disk place is included. Stamping has to be conservative. I won't stamp a file that fell back to unchecked (the "as it is" choice), one the quick check found damaged, or one opened read-only. Nor will I stamp when another connection committed in the meantime, which SQLite's data_version shows. Comparing that version with the one taken at start catches it. I also skip stamping when the handle has changed or a transaction is still open.

For the broken-off restore, the writer should leave a ".finished" mark beside the new file in its "Database-XXXXXX" folder, synced to disk. takeUpFinishedRebuild then moves such a file to rebuiltFile(livePath), so the existing start-time offer picks it up. It must do nothing when a file already waits there, and it reports whether it moved one.

Tests should pin down several things. A stamped file passes a second start without the check. Touching, replacing or resizing the file invalidates the stamp. An unfit value raises UnfitDatabase naming the field. A finished temp file gets taken up, but not when ".rebuilt" already exists.